The block Cholesky routines (factorise, invert the factor, form the inverse, and their overlap variants) compute everything with hand-written kernels. For large blocks, of several hundred rows and more, this is slow, and a single large block cannot use more than one thread. We want large blocks handled by the LAPACK library, while results stay equal to the plain formulas up to rounding for any thread count. Failure on a non positive definite block must still be reported whichever thread meets it. The header comments should describe the new behaviour.

Today choleskyBlocks shares the blocks among threads with a dynamic schedule and chunk 1, and factorises each one with our own kernels. The overlap variants run sequentially. This gives bit-identical results across thread counts, and the tests check that with exact equality. The cost is that one big block gets a single thread and a naive kernel. I plan to factorise each block with dpotrf on a copy of its lower triangle, invert in place with dtrtri, and form (L^-1)^T L^-1 with dlauum.

Parallelism needs a choice. When there are many blocks, or only small ones, I keep the existing block-per-thread sharing. When there are few large blocks, I take them in turn and let the library use its own threads. Nesting the two would oversubscribe. For the overlap structure, blocks c-1 and c already behave as one merged block of size sizes[c-1] + sizes[c] - s in the inversion. I factorise that merged block as a single LAPACK call, which drops the "Sequential" note in favour of "the blocks in turn". Callers keep the return contract: 0, or nyErrorNotPositiveDefinite with the factor partly written.

Because the library sums in a different order, the inverse of a large block no longer matches the plain formula bit for bit. The random-block test moves to a relative-difference bound of 1e-14. Across thread counts, the full inverse moves to 1e-12, while the packed factor and inverse factor stay exact. New tests should cover orders that are not multiples of the library's blocking: one 517 block alone, a 300 and 211 pair, and a 131 block beside small ones. Each runs with one and four threads against the plain formulas, and also checks invertSpdMatrix for the single block.